The rzip and Retron 5 fuzz targets each carry a near-identical check that reading a packed file as every command does agrees with the format's own unpacker. Keep that check in one shared place, so a third format's fuzzer can reuse it and the copies cannot drift apart.

Today each fuzz target has its own checkReading. It returns early when the bytes lack the format's magic or are larger than kMaxPackedFileSize. Otherwise it runs readFile on a ByteSpan of the file and requires three things: the kind is the expected FileKind, the refusal matches the unpacker's, and the save matches the unpacker's save. The two copies differ only in the magic test, the expected kind and the message. I'll move this into the shared fuzz support header as an inline function. It takes the bytes, whether they carry the magic, the expected kind and the kind message, plus the Unpacked result.

I pass the magic test in as a bool rather than a function pointer, because each caller already has hasRzipMagic or hasRetron5Magic at hand. The support header then needs to include core/file_reading.h, and both fuzzers drop their own include of it. The size bound stays inside the shared check, so oversized files still go uncompared, as before. Running both fuzzers should confirm the assertions fire exactly as they did.